The "Cluster by GUI area" menu entry uses lower-case "area", which is inconsistent with the capitalisation the label is meant to have. It should read "Cluster by GUI Area" everywhere it appears, in both map menus. The tests that look entries up by visible text must agree with it.

The clustering entry is built in two places. DeviceMapWindow::buildMenus adds it to clustersMenu, and MapMenus::build adds it to the "Clustered" submenu. Both pass the literal "Cluster by GUI area" through DeviceMapWidget::tr. The fix is to change that source string in both places. I am not adding a shared constant, because the neighbouring entries ("Cluster by IO", "Keep existing clusters") are also inline literals, and introducing one for a single label would be out of step with the surrounding code. Changing the source text probably orphans any existing translation keyed on the old string, so the translation files still need a look.

The tests find actions by their visible text. The data row in this file, which maps "Cluster by GUI area" to DeviceMapWidget::Orthogonal with the keep-clusters flag false, has to use the new text, and so does its row name. The clusters list in TestDeviceMapWindow's drop-down data also has to change. Otherwise the lookups silently miss the action. After the change, the tests should confirm that the new label both appears in the menu and triggers the same arrangement as before.